Tests reach into the file layer's public header just to ask whether a file number is still open. That query is test-only and should not be part of what the builder and tool code see. Tests still need a way to check that builds leave no files open.

The builder test includes "files/file_access.h" only to call files::IsOpen on kInputFile and kScheduleFile after each Build. In other files the file layer is being split: callers include focused headers such as file_replace.h, record_read.h, read_field.h and input_wait.h. The process_state test helper gains testing_support::FileOpen(int16_t), which answers through files::FindEntry from open_file_table.h. I use that helper in place of the production query, so tests ask through test support rather than through a public API. With that, this test needs nothing from file_access.h, so I drop the include. While I'm there I put "testing/expected_records.h" after "schedule/schedule_record.h" so the includes are in sorted order.

The check itself keeps its meaning. After BuildSchedule, neither the input file number nor the schedule file number may still be in the table. The expectation stays in Build, so every builder test still checks that builds leave no files open. Since FileOpen lives in process_state.h, which this test already includes, no new dependency is needed.